The telescope tests that talk to the simulated scope over a pseudo-terminal are flaky on a loaded machine. The program's pauses run on a manual clock, so they take no real time, and the short read time-outs can run out before the simulated device's thread has answered. Checking what the device received is also a guess: it waits for a short quiet spell with a small overall cap. A real device answers within the program's pauses. The simulated one should do the same, so that read time-outs only run out on real silence and the received-command checks count everything already written.

Today `Settle()` decides the device has caught up by polling `FIONREAD` on the master side. It waits for nothing unread, `processing_` false, and 10 ms since `lastRxMs_`, and it gives up after 200 ms. The quiet-time rule exists because the kernel hands bytes from the slave to the master a little late, so `FIONREAD` can read zero before the bytes show up. Still, it is a heuristic. Under load, 10 ms of quiet proves nothing, and 200 ms may be too short. Nothing ties the program's own reads to the device either. `ScopePortSession` puts the clock on manual, so write pauses and the 3.5 s open settle take no real time. The read that follows then has only `timeoutMs` of real time, and if the device thread hasn't run yet, the read times out and the test fails.

I want a definite test of "answered" in place of a timing guess. Polling the master for `POLLIN` with a zero timeout also makes the kernel pass on bytes still held for that side, so a negative result means no byte written before the call is left unread. That gives me `UnreadBytes()`. `WaitUntilAnswered()` then loops on real time while there are unread bytes or `processing_` is set. Its only limit is a generous 10 s deadline, so a broken device still can't hang a test forever. The order of the two checks matters. If I read `processing_` first, the thread could take the bytes in just after that check, and I would then see nothing unread and return in the middle of processing. With the unread check first, any bytes that are no longer unread were read under the flag, so both being clear means they have been answered. `NowMs`, `lastRxMs_` and the ioctl include can then go.

The second half deals with the read time-outs. I could simply raise them, but then every test that expects silence would wait that long. The better fix is to make each manual-clock pause wait until the device has answered before the clock moves on, the way a real device answers inside the pause. For that I need to wrap only `sleepMs` and leave `localNow` and `ticksMs` as the session set them. So the platform clock needs a `CurrentClockSource()` accessor, and I copy the current source and replace that one field. `SetClockSource` takes only a plain function pointer, so the wrapper can't capture the sim. A file-level `pausingDevice` pointer holds it instead. `PauseForTheDevice` waits on it if it is set and then calls `platform::AdvanceManualClock(ms)`.

Lifetimes need care. If the sim is destroyed while the clock is still wrapped, the destructor clears `pausingDevice` when it points to this sim, and the wrapper then just advances the clock. `ResetClock` puts the real sleep back, which ends the behaviour. The wrapper assumes the manual clock is in use, which holds in `ScopePortSession`: it calls `sim.AnswerWithinPauses()` right after `UseManualClock`. A second `AnswerWithinPauses` would wrap a source whose `sleepMs` is already the wrapper. That is harmless, since it only re-points `pausingDevice`.

In the header, `Commands()`, `Received()` and `ClearRecord()` now call `WaitUntilAnswered()`. Their comment should say so rather than quote the 10 ms and 200 ms figures. `WaitForCommands` should default to a longer time-out to match the new 10 s bound. The session's comment should say that pauses wait for answers and that read time-outs are spent only on silence.

Tests should pin down three things. A read right after a write finds the answer, even if the device thread runs late. `Commands()` counts a command written just before the call. A read with no matching rule still times out in about `timeoutMs`, rather than hanging in a pause.